The DFT test helpers give no shared way to get the life cycles of the 16-bit DFT variants (complex 16sc, complex 16s, real 16s). Tests that need one build their own descriptor inline. Right now the shared-specs thread test does this for C_16sc. I want one shared list of these kinds, so tests stay consistent and don't repeat the descriptors.

At the moment dft_kinds() returns a static vector of Kind entries built with the DFTT_LIFE macro, and every test indexes into it (the thread test uses dft_kinds()[7] and [2]). The 16-bit DFT kinds are not in that list. So TransformThreads.SharedDftSpecs declares a local Kind c16 with "C_16sc" and DFTT_LIFE(DFT, C_16sc, n). I could append the 16-bit kinds to dft_kinds(). But that would probably pull them into every test that loops over that list and runs floating-point transforms. Their transforms use different scaled (Sfs) entry points and are run on their own. So I'm keeping them in a separate accessor, dft_int_kinds(), built the same way as a function-local static.

It will hold C_16sc, C_16s and R_16s. The two complex ones get false/false flags, and R_16s gets true for the second flag, matching how the real kinds seem to be marked. It's worth a look to confirm that flag's meaning. Index 0 must stay C_16sc, because the thread test will switch to dft_int_kinds()[0]. The test should still check that concurrent forward CToC_16sc results with vekFftNormFwd match across threads for sizes 60, 97, 1000 and 1009.